Every test helper that needs a loopback TCP listener sets one up by hand, and they differ. Some skip close-on-exec or address reuse, and some leak the descriptor when bind or listen fails. I want all of them to get the same well-behaved listener from one place.

Right now the LoopbackPortChecker constructor builds its own listener. It opens a socket without SOCK_CLOEXEC and sets SO_REUSEADDR before checking that the socket is valid. It then binds to nettest::loopback(0) and listens with a backlog of 16. If bind or listen fails, it throws and the descriptor is never closed. The same few lines appear, with small variations, in TestHub, PlainSocket, LoopbackCollector, SilentServer and FakeGateway. I'm putting one listenLoopback(port) next to connectLoopback in the shared loopback helpers. It opens the socket with close-on-exec, checks it before setting options, and sets address reuse. It also closes the socket on failure while keeping errno, so callers can still report strerror.

Here the constructor only calls it and throws on -1. The free port still comes from nettest::localPort, so the checker behaves as before and no longer leaks on failure. Some backlogs change: FakeGateway used 8 and PlainSocket used 4, and both now get 16, which is probably harmless for tests. A test should confirm that the checker still reports a nonzero port it accepts on.